Resuming a transfer runs its own copy of the "ready to send a command?" check, which can drift from the check other transfer commands use. Resume should refuse in the same cases and with the same messages as other commands, and also refuse while the logon is unfinished.

Right now the resume path's refuseWhenNotReady refuses with kNotConnected when the control socket is platform::kInvalidSocket or session.state.connected is false. It refuses with kCommandInProgress when session.state.busy() is true, and otherwise allows the resume. That hand-written socket and busy logic duplicates the shared RefuseWhenNotReady, so any later change there will not reach resume. Resume's real extra need is that the logon has finished, not just that a control connection exists. The connected flag probably reflects that, but I still need to confirm this.

So I keep only the resume-specific part locally. If state.connected is false, I log kNotConnected and refuse. Everything else goes to RefuseWhenNotReady(transfer, controlSocket). I am not folding the connected check into the shared helper, because other commands may legitimately run before logon completes.

I still need to check what the shared helper actually covers. If it no longer tests for an invalid socket or a busy session, resume would lose those refusals. Its message text should also still match what resume printed before.

Tests should pin down three cases. When not logged on, resume logs kNotConnected and returns true, even if the socket is valid. When logged on but busy, it refuses with the shared helper's message. When logged on and idle, it returns false.